The sound catalogue reads tones, performances and drum kits from bank, library and SysEx files, but it does not look at saved multi-effect set files (.mfx) or arpeggio set files (.arp). The named effects and arpeggio patterns that users build up in those files therefore cannot be browsed, searched or compared next to their other sounds. The catalogue should take in both file types. Each record should appear under its own name and at its place in the set. A multi-effect should be categorised by its effect type and an arpeggio set by its style.

The catalogue code knows three sound kinds today: Tone, Performance and DrumKit. Every switch or if-chain over SoundKind covers only those three: NameOffset, SoundKindName, ParseSoundKind and SoundSize. Categorise gives drum kits a fixed category and works out tones and performances from preset tones. IsCatalogueFile accepts ten extensions, and ".mfx" and ".arp" are not among them, so set files are never opened. Adding the two kinds to the enum means every one of those switches needs a case. Otherwise they fall through to their defaults: an empty name, a size of 0 and so on.

I'll add SoundKind::Mfx and SoundKind::Arpeggio. A set record starts with its name, so NameOffset returns 0 for both. The record lengths come from the existing set definitions, kMfxSetEntrySize and kArpeggioSetSize, so I don't restate them here. For display and parsing the names are "mfx" and "arpeggio", and "arp" is also accepted as input. The categories come from the settings that follow the name. A multi-effect takes its type name from MfxTypeName with the leading number stripped, so "05 STEREO EQ" becomes "STEREO EQ". An arpeggio set takes its style from ArpStyleNames, with a bounds check, because a stray byte could index past the list. The groups are "MFX" and "ARPEGGIO". Categorise does not check the Mfx type byte against anything, so I still need to confirm that MfxTypeName tolerates an out-of-range type.

Set files don't need the SysEx or bank-image path. They are plain records back to back, so I'll reuse ReadRecords instead of writing a new loop. There is one difference: the set grid numbers entries from 0, while bank places count from 1. I'll give ReadRecords a firstNumber parameter that defaults to 1, so existing callers don't change, and set files get "Set 000", "Set 001" and so on. The set branch in ReadCatalogueSounds sits before the check for a leading 0xF0. A file whose length is not a whole multiple of the record size yields nothing at all, rather than the records that happen to fit. A truncated file is suspect, and partial records would surface as junk. ReadRecords still drops any record with a byte above 0x7F.

One awkward case is a performance bank saved under an .arp name, since the arpeggiator also reads bank performances. Under this rule such a file goes through the set branch. It yields no sounds, probably because the bank image is not a whole multiple of kArpeggioSetSize. That is acceptable, because the same performances are catalogued from the bank itself. A test should pin this case so it stays deliberate.

Elsewhere, SoundDistance needs cases for the two new kinds. Multi-effects of different types are at distance 1. Same-type effects compare each parameter over its descriptor's range. Arpeggio sets compare the ten settings in the way the performance common's arpeggio parameters do, with list and on/off parameters treated as categories. Hashing should leave the name out for these kinds, as it already does for tones.

Tests should check the file cases. A three-record .mfx gives three Mfx sounds placed "Set 000" through "Set 002". A 65-byte .mfx gives nothing. A two-record .arp gives "Set 000" and "Set 001". Bank bytes named .arp give no sounds. Further checks: the names come from the record, the category is the type or style name, the hash ignores the name, and distances increase in order and are symmetric.